When loading the demo list fails, the screen shows an error even though a built-in copy of the list ships with the app. It should quietly fall back to that bundled list, and only show the error if the fallback attempt also fails.

Today DemoListViewController only points the table controller at a local data path, demo_list.json. A failed remote load goes straight to QDTableViewController::showError, and the user sees an error screen. I want to intercept showError(true). When failover is enabled and no failover is already underway, I start the local-cache failover through QDModelScreenSupport with a short refresh delay and suppress the error. A failingOver_ flag stops this from looping: if the fallback also fails, the second showError reaches the base class. I clear the flag in modelDidFinishLoad, but only when the finishing model is this screen's own model, as QDModelScreenSupport::isScreenModel decides. That way the share model finishing can't re-arm the fallback.

I prefer this to overriding load paths, because it reuses the shared support helper, which other screens probably use too. Tests should cover three things. First, a single failure triggers the fallback without an error. Second, a failure during the fallback shows the error. Third, after a successful load, a later failure falls back again. The rotation helper in the test fixture also becomes a no-op when the status bar orientation already matches, so rotating to the current orientation no longer fails its assertion.